The interrupt-reader test file does not follow the project's formatting style. Several lines run past 80 columns, including the status-file path in the wakeup counter, the CPU-time sum, the counting callback passed to ReadInterrupts, the read-size check and the poll deadline. The header of the unit under test is also sorted in among the other includes instead of coming first. Running the formatter over the file rewrites it. I want the file brought into line with the style so that formatting reports nothing, with no change to what any test does.

Right now the file works but doesn't match the style the rest of the tests use. Five lines go past 80 columns. They are the `std::ifstream` built from "/proc/self/task/" plus the tid plus "/status" in `Wakeups()`, the `std::chrono::seconds(...) + std::chrono::nanoseconds(...)` return in the CPU-time helper, the one-line counting lambda passed to `ReadInterrupts` in StopEventSetBeforehandReadsNothing, the `EXPECT_EQ` comparing `kVirtualKey.size()` against a `read` on `Fd()`, and the `deadline` initialiser in WithoutCallbackReportsAreReadAndDropped. The `kTouch` table is laid out nine bytes per row. `InterruptReader.h` sits alphabetically between `DeviceContext.h` and `ThreadEvent.h`.

The cause is simply that the file's layout differs from what the formatter produces. There is no behavioural bug here, so the fix should be exactly what the formatter would produce and nothing more. Hand-tuning the layout differently would only get undone the next time someone formats the file.

The include order needs the most thought. Putting the header of the unit under test first is the usual convention. It also has a practical benefit: if `InterruptReader.h` ever stops including something it needs, this file fails to compile at that include. Otherwise it would quietly pick up the missing declaration from `ConsoleCapture.h` or `DeviceContext.h`. Moving it is only safe if the header really is self-contained. That is something to confirm by building, not assume. The remaining includes keep their relative order.

The edge case I care about is the `kTouch` reflow. The table has 24 entries, so rows of eight give three full rows. Every byte must stay in the same position, because the tests hand this exact report to `SendInputReport` and the reader passes it through. A reordered or dropped byte would change the test's meaning without any visible sign. I'll compare the reflowed table against the old one entry by entry, and check that the trailing 0x34, 0x12, 0x01 are still last. The other wraps only move arguments between lines and leave every expression and string literal unchanged. For the lambda, that means the parameters stay `void *user, void *, unsigned int` and the body still increments through `static_cast<int *>(user)`.

The sibling test files for feature reports, the emulated touch screen and the library surface need the same treatment: main header first and long expressions wrapped. That work goes alongside this file so the whole test tree formats cleanly at once. Those files may also carry their own adjustments beyond layout. Those are separate from the formatting question and should be reviewed on their own merits rather than folded into this reasoning.

No new test is needed, because nothing observable changes. The existing tests are what pin the change down. They should still pass as before: handing each read to the callback, reading nothing when the stop event is set beforehand, dropping reports when there is no callback, and sleeping while idle as measured by `Wakeups()` and the CPU-time helper. A formatter dry run over the file should then report no further changes. That second check confirms I matched the configured style rather than an approximation of it.